The math test file still covers collision shapes for object kinds, and it includes the object-shape header from core. That header is moving into the world layer, since shapes for trees, balls and units are world knowledge, not general math. Once it moves, the math tests should no longer depend on it. The shape-per-kind checks should keep running unchanged, just beside the other world tests where they belong.

This math test file pulls in core/ObjectShape.h, and its ShapesOfObjectKinds test calls ShapeForObjectKind. The test checks that kind 0 gives a cylinder running from ground up to z 9 with radius 2.6, that kinds 1 and 2 give other cylinders, that kind 7 is a sphere centred at z 1.75, that kind 8 has radius 8, and that kind 3 uses the passed size as its radius. None of that is math-library behaviour. The header is moving to world/ObjectShape.h, so keeping the include here would tie the core math tests to the world layer. I could just update the include path, but that keeps the wrong dependency.

So I'm dropping both the include and the test from this file. The test moves word for word into the world-side test file that already builds CollisionShape values, as ObjectShapeTest.ShapesOfObjectKinds, and that file includes world/ObjectShape.h. Its expectations stay exactly the same, so the same values stay pinned and no coverage is lost. The other users of the old path also need the new include: the arena fixture test and the collision source. The moved implementation file needs it too. Last, I should check that nothing else in this file used CollisionShape, so the build stays clean after the include goes.